Adding or reading many files into a media workspace is slow. The view rescans every row whenever the selection changes, and the details group redraws on every status update, even one per file during a long action. The window should stay responsive during large reads.

Right now ViewSelectionChanged takes no arguments. It walks every row up to min(ws_.RowCount(), model_->rowCount()) and compares isRowSelected with ws_.Highlighted. That makes each selection change linear in the list size. StatusChangedByWorkspace calls RefreshStatusGroup on every workspace status change, so a long action repaints the group once per file. I'll take the selected and deselected QItemSelection ranges that the selection model already emits and visit only those rows. A row in a deselected range is only cleared if it is no longer selected, because overlapping ranges could otherwise drop it wrongly. The rows stay bounded by n. The header needs the new signature and a forward declaration of QItemSelection.

For the status group, a single-shot statusTimer_ with a 50 ms interval plus a statusClock_ QElapsedTimer throttles redraws while ActionRunning(). When idle, or the clock is unset, or 50 ms have passed, it redraws at once. Otherwise it arms the timer so the last update still lands. The SetTaskContext(1) check in StatusChangedByWorkspace already fires whenever the list is empty and the task context is not already 1. During AddFilesByDialog the read's status updates hit it while the list is still empty, so SetTaskContext(3) has to move after the read. Tests should pin down that the final state reads "State: idle" and that the task context comes out right after a dialog add.